Purchase bills printed through a purchase ("009") format come out incomplete. The transport details the purchase entry records (the GR number and its date, the packages, a due date) print blank, because those variables only know where a sale keeps them. The GST columns also print empty, both on each line and in the footer totals: a purchase line does not hold IGST, CGST, SGST or cess as separate amounts, only tax amounts under its tax heads. A purchase printout should show its own transport fields and its GST split by the GST group of each line's tax heads, the same way a sale's does.

Today each bill variable has one source in the variable table, and the printer's fillFromSources builds a single map from it. That map points at the fields where a sale keeps things. On a purchase the header row comes from pbtemp and the lines from pbills. Any variable whose purchase field has a different name prints blank, and the transport variables are the clear case. The line GST variables (CG04 to CG07) and the footer totals are filled from the IGST, CGST, SGST and CESS fields of a sale's line. A purchase line has none of those. It stores tax as BTC/BAX and BTC1/BAX1, a tax head and its amount, twice.

For sources, I want the variable table to say where a purchase reads when that differs, rather than adding a second purchase table or special cases in the printer. A "sale|purchase" form works, with no bar meaning the same field for both. sourceFor(bool) picks the side. fillFromSources keeps one map per side and uses the printer's sale flag to choose. Validation in readBillVariables has to check both halves and reject a stray second bar.

For GST, the purchase line needs mapping by kind. The GSTHEAD group of each tax head in master already encodes the kind. A small GstAmounts with add(part, tax) and gstPartOf(head) can turn both head/amount pairs into IGST, SGST, CGST and cess. A lineGst helper then returns the sale's fields directly or the grouped heads for a purchase, so the line variables and the footer sums both read one source. Quantity cess goes to its own bucket and is not added to CG07. Groups outside 0, 1, 2, 3 and 5 are not GST and are dropped. On a purchase line a zero amount should print blank, as the sale line columns do.

The test fixture needs work too. print hard-codes O_PRG "1", and format and printed hard-code "001". I'll let format and printed take a code that defaults to "001", and have print set O_PRG "2" whenever the format begins with "009". A purchaseBill helper can write the pbtemp header and the pbills lines. The debit-note test currently builds crforms, chforms, the purchase rows and the printer globals by hand and reads a separate output file. It can shrink to those helpers and keep its expected "A-7|DECCAN SUPPLIERS|Debit Note".

The new test builds a purchase with Q3 "GR-77", Q4 and Q8 set to dates, Q7 "5 BOXES", and two lines. The first line has T0002 and T0003 at 45 each. The second has T0001 at 180. A "G" format prints the transport variables in the header, serial and CG04 to CG07 on each line, and footer GST totals. The expected output pins several things: one transport variable stays empty, the first line splits 45/45 into the CGST and SGST columns with IGST blank, the second line shows only IGST 180, and the footer sums to 45, 45, 180 and 270. That probably relies on the test master grouping T0001 as IGST and T0002/T0003 as CGST/SGST. I'll confirm that before trusting the numbers.

Finally, the test that checks the variable table against the tables should check each purchase source that differs from the sale one. It should map btemp to pbtemp and bills to pbills when opening the table, so a misspelled purchase field fails there and not as a silent blank on a printout.